The follower reports lost records only when the record after a gap arrives. If a target goes quiet after a gap, or the command ends, the missing records are never reported. A record that is merely late, arriving slightly out of order, looks like a loss too. Lost records should be reported once they fail to arrive within the reorder window, even if nothing else arrives, and any holes still open at the end should be reported then. A handler should also be told when a target confirms registration and its application name becomes known.

Today the handler's onLost comment says it fires before the record after the gap, and the Follower also sums losses on stderr once a second. Loss therefore depends on the next record showing up. A hole that is never followed stays silent, and a reordered record is treated as a loss when it may only be late. I want holes held for the reorder window described in sequence_check.h. A hole counts as lost only after the window passes. That can be noticed when a later record arrives, from the timer, or when the run ends.

So I add a private reportLost(target, all, now) that reports the holes past the window at now, or all of them. onTimers probably calls it with all false, so quiet targets still get reported. Shutdown calls it with all true. I fold shutdown into unregister(reportHoles): it sends a URQ to every target that confirmed, and optionally flushes holes as lost. An error exit can then skip reporting. I also pull the loop into serve() so run can end with unregister. A new onRefused handles a datagram that hits a closed port. It ends the command for a named target that never confirmed, when that target ends the command, and only warns otherwise. The new handler hook onConfirmed fires from onConfirm once the application name is known. nextDeadline probably has to include the earliest hole's expiry.

Tests should pin down these cases. A swapped pair within the window reports no loss. A gap with no later record is reported after the window from the timer. Holes left open at shutdown are reported with reportHoles set and not without it. Only confirmed targets receive a URQ.